Splitting a PDF always produces one file per page. Users often want a document cut into larger pieces instead: every N pages, chosen ranges, or at its bookmarks, with each piece saved as one file. Links that lead from one page to another inside the same piece should keep working rather than being blanked. Files should be named after their first and last page, or by the user's name pattern, which may include the bookmark title. The warning threshold for large jobs should count files written, not pages. Splitting into single pages must behave as it does today.

Right now `RunSplit` works only in pages. It sets `total = last - first` and checks the warn limit against that. It calls `BlankPageAnnots` without any notion of which pages belong together, so links to other pages are dropped, which is correct when every file holds one page. It picks names with `naming.Choose(job, count, first, last)`. Then it loops over page indices, calling `BuildPageDocument` for one page and `saver.Submit` per index. There is no way to put several pages into one output file, so splitting at bookmarks or into fixed-size chunks cannot work.

I don't want a second driver that copies the reading, encryption, times, warn-limit and saver logic. Instead I make `RunSplit` work in parts and give it an optional `PartRequest*` that defaults to null, so `SplitAllPages` and `SplitPageRange` keep their calls. When there is no request, each page in [first, last) becomes a `Part{index, index, -1}`, and one loop serves both cases. When there is a request, `PlanParts` builds the list from the request, the outlines, the page count and the range. If it fails, I return `kResultBadPageRange`. `total` becomes `parts.size()`, so both the warn limit and the progress counter count files. For the page path, the count and the per-file work stay the same: naming still goes through `Choose` and `PathFor(part.first + 1)`, and building still uses `BuildPageDocument`. Only the request path uses `ChooseParts`, `PathForPart` and a new `BuildPartDocument` that takes the page list.

Links are where parts matter most. For a request I build `partOf`, sized to the page count and filled with -1, then mark each page with its part's index. `BlankPageAnnots` receives it and keeps a link only when its target page falls in the same part. Targets can be explicit arrays, names or strings, and named destinations have to be resolved to a page. That is why the request path also calls `IndexNamedDests`, and why the filter reads the named destinations lazily the first time a link needs them. Pages outside every part keep -1, so they match nothing they link to. Without a request I pass null, and the old behaviour should hold.

Naming changes in two ways. I call `SetPattern(app.NamePattern)` on both paths, so a configured pattern now also applies to single-page splits. An empty pattern keeps the old names, and I want to confirm that is the default. Pattern names are exact: if one is taken, naming fails with `kNameTaken` and puts that name in `job.OutputPath`. The caller already returns the stop code or `kResultCannotCreate` on failure, and I need to check how the host reports the new code. Bookmark titles come from `PartTitles(doc, parts)` for "%t". A part of one page gets the page's own name. A longer part gets both padded page numbers joined by "-".

`SplitParts` sets `job.NeedOutlines` only for `PartMode::AtBookmarks`, so reading loads outlines only when they are needed, and it sets `job.PartFiles`. Some edge cases still need a look. If a plan comes out empty, `total` is zero: the loop does not run and the percent division is never reached, but naming with no parts should still be checked. `saver.Submit` is keyed by `part.first`, which stays unique because parts do not share pages, assuming `PlanParts` guarantees that.

Tests should cover several things. A plain per-page split should write the same files and names as before. A parts split should write one file per part with the ranged, padded names. A link between two pages in the same part should survive, and one that crosses parts should be blanked, using both explicit and named destinations. A taken pattern name should fail with `kNameTaken` and that path. The warn limit should count parts, not pages.